Inflected forms that Hunspell's affix rules cannot reach are missing from the thesaurus database. Examples are French stems whose .dic line names a root ("yeux st:œil") and English words that take a plain suffix. The import should also find these forms, so that looking one up leads to its headword.

Today AffixExpander::expand only walks forward. It asks wantStem which stems to expand and reports every built form through FormSink, with MarkSink for marks. Nothing reports a .dic stem whose morphological field names its root, and nothing lets a caller ask which headword a word could come from by taking a suffix off. I'll give expand an optional OwnStemSink, defaulted so current callers keep compiling. It is called before wantStem for every stem, with or without flags, with the st: root or an empty string. I'll also add a const suffixBases(word, wanted). It runs backwards only the suffixes that add text, skipping unusable and circumfix ones, indexed by their text. It puts back what each suffix stripped and keeps a base only if it has at least three letters, wanted accepts it and the condition holds. A word-list driven approach in the importer would be the alternative, but the .aff already encodes the suffix rules.

There are edge cases. The suffix length tried is capped at word.size() − 1, so an empty base is never built. An st: that is not preceded by a space or tab (or the line start) must not count. The same base reached through two affixes must appear once. Tests should pin "yeux st:œil" reaching own with root "œil", a flagless stem still reaching own, and suffixBases returning only bases that meet the condition. Base length exactly three should pass and two should fail. The importer's morphology code, which reads morphology.tsv, probably needs a look to see how it combines with these.